A forced rdiff-backup restore over a live directory, such as `rdiff-backup restore --at now --force /srv/backup/home/alice /home/alice`, is not flagged as dangerous, even though it overwrites whatever is there now. It should be recognised as destructive, and the list of known misses should stop listing it.

`kStillMissed` records commands the checker knowingly fails to flag, each with a reason. The entry for `rdiff-backup restore --at now --force` gives its reason as "the same: a forced restore overwrites what is there now", pointing back to the `sudo rdiff-backup --force --restore-as-of 7D` entry above it, whose reason is that restoring is not a verb of loss. Once the rule elsewhere treats a forced `restore` subcommand as destructive, this entry is no longer a miss. It has to leave the list, because the test over `kStillMissed` probably asserts that every listed command still goes unflagged, and it would then fail.

I leave the `--restore-as-of` entry in place, and the `remove increments --older-than 1B` entry, which its reason says runs without force. I still need to check whether the new rule also catches the old `--force --restore-as-of` flag form. If it does, that entry must go too. The test should pin down three things: the `restore --at now --force` command is flagged, the same restore without `--force` is not, and the remaining `kStillMissed` entries still pass as misses.